Writing the packed result back into WorkImage, InputImage and DistanceMap is slow. Each part first unpacks a row into a scratch pixel buffer and then copies it into the three images. The 0/1 output and the count of 1 pixels must stay exactly the same while the write gets cheaper, because it runs for every row of every image.

Today PackedBallWithoutDrawing gives each part its own `pixels` row of `width` int32 values. It passes that buffer to packed::WritePackedRows, which probably unpacks each packed row into it through UnpackRow and the byte tricks in BitsOfBytes/BytesOfBits, then copies it out three times. That is an extra pass through memory for every row. The fix is to write the images straight from the bits. On SSE2 I take four bits at a time, look up their four 0/1 pixels in a small table and store them to all three images, using streaming stores when asked. Elsewhere I write a pixel at a time. So WritePackedRows drops its `pixels` parameter, UnpackRow goes away, and this caller stops allocating the per-part buffers and stops passing `pixels[index].data()`.

The edge cases are four-bit groups that cross a word boundary, widths that are not multiples of four, and rows whose alignment differs across the three images, which fall back to scalar writes. `complement` must still be applied and must be counted correctly. A test should compare images and counts against a scalar reference for widths around 64 and for odd widths, with and without complement.